After a whole-image plugin run finishes, the host's pixel services such as SourcePixel and MaskAt still answer a plugin that calls them. They reach per-run cursors and done-tile state that no longer mean anything. Outside a run they should answer nothing.

Today WholeOf and BandAllOf only check that the plugin pointer is non-null and then dynamic_cast its Wrapper() to FilterWhole or FilterBuff. BandAllOf also requires wholeArea. Nothing checks whether a run is in progress. The wrapper object probably outlives the run, so a service call made after the run still finds a wrapper. It then reads cursors and done-tile maps that only make sense while the run is going, and it returns data instead of zero.

The fix is to gate both lookups on f->inRunCall. Every service that resolves its wrapper through these two helpers then treats the call as "no wrapper" once the run has ended. Those services probably already handle the null case by returning 0, but I still need to check. An alternative is to tear down or null the wrapper when a run ends, but that changes object lifetime in more places than this lookup does. For the test, after the whole-image run and its undo, SourcePixel and MaskAt at an in-image coordinate should both return 0.